On the options screen, the "Display" list shows entries like "Full screen" and "Window 1024x768". These are wordy, and they repeat the word "Window" on every line. Rename the row to "Window" and list plain sizes, with "Off" meaning full screen, so the options screen reads cleaner.

BuildOptions fills the display list with "Full screen" and four "Window WxH" strings. It takes the current entry from DisplayText, appends that entry when it is not one of the presets, and preselects it. DisplayText produces the same prefixed form, and ReadDisplayChoice strips the "Window " prefix before it parses the size. The strings therefore make a round trip through three places and have to stay in step. Shortening them on the screen alone would break both the preselection and the parsing. So I change DisplayText to return "Off" or "WxH", make ReadDisplayChoice parse the size directly, with anything unparseable falling back to full screen, and rename the row label to "Window" so that "Off" still makes sense.

The append-if-missing logic still works, because a custom size now shows as plain "WxH". The OptionsChoice comment and the tests have to use the new strings. Tests should cover "1024x768" giving a window, "Off" giving full screen, and a malformed "12x" leaving the display settings unchanged.